Decoding the data chunk is slower than it needs to be. Every sample, whatever its source format, is widened to a double and then converted back through the buffer's `toStored` step, even when the raw value already has exactly the type the buffer stores, such as 16-bit PCM into 16-bit storage or 32-bit float into float storage. These are the most common files, and the round trip costs time on every sample. I want those layouts copied straight into the buffers. Decoded output must stay bit-for-bit the same for every codec and bit depth.

Right now `decodeWith` reads each whole frame from the block and, for every channel, stores `out[j]->toStored(read(p))`. Every `read` lambda in `decodeData` returns a double. The float codec casts the finite value and maps non-finite values to 0.0. A-law and μ-law cast their linear values, and the integer paths (16-bit, 24-bit and the general `readIntegerSample`) cast the raw integer. So the inner loop always pays for an int-or-float to double conversion and then a `toStored` conversion back, even when the source type and the storage type `T` are the same.

The fix is to let each `read` return its natural type. That is `int16_t` for 16-bit PCM, `int32_t` from the sign-extending 24-bit expression, float for IEEE float, and whatever `alawToLinear`, `mulawToLinear` and `readIntegerSample` return. Inside the loop I branch at compile time: if `decltype(read(p))` is exactly `T`, I assign the value directly. Otherwise I cast it to double and go through `toStored` as before. Because the check uses `if constexpr` on the lambda's return type, each instantiation keeps a single tight loop with no runtime branch. I considered giving `toStored` extra overloads or writing separate loops per codec and storage type. Both spread the logic around, and the overloads would still depend on the compiler removing the conversions. Keying off the reader's return type keeps one loop and one place to reason about.

For the float reader, the ternary has to yield a float on both arms, so the fallback becomes `0.0f`. Otherwise the expression would promote to double and silently lose the fast path. Non-finite inputs still become zero. For the 24-bit reader the expression is already `int32_t`, so it matches only when the storage type is 32-bit. The direct copy is only correct if `toStored` is the identity for in-range values of its own type. That still needs a look, because any scaling, clamping or rounding in it would make the fast path change output. Where types differ, the explicit `static_cast<double>` keeps the old behaviour whatever type the reader now returns. I should also check that `<type_traits>` is included for `std::is_same_v`, and update the comment on `decodeWith` to say `read` may return the storage type.

No callers change, since `decodeData`'s signature is untouched.

Tests should decode fixtures through every path: 16-bit, 24-bit, other integer widths and shifts, float including NaN and infinity, A-law and μ-law. Each should go into each storage type the project uses, comparing against the previous output exactly. The cases that matter most are the matching-type fast paths, such as 16-bit into int16 storage and float into float storage. The mismatched ones matter too, to show the double route still behaves the same.